When picking an encoded file to play, or to resynchronise, the file dialog opens with no starting folder, so it lands in whatever the current working folder happens to be. That is usually the workspace, which is the wrong place and makes users browse around every time. The dialog should open in the folder where outputs are written, taken from the output path field, and fall back to the user's home folder when that path is empty or its folder doesn't exist.

Right now EncodedFileDialog builds a QFileDialog with an empty directory string. It pulls the title and the filter from the language settings, sets ExistingFile mode and the non-native dialog, and nothing more. With an empty directory Qt opens in the process's current folder, which is the workspace. Both dxButton13Click (play) and dxButton12Click (resync) go through this helper, so both have the same problem. I'll add an output-path parameter. The form passes Edit2's text, guarded with a null check because Edit2 may not exist yet. Inside the helper I reduce the path to its folder with ReductionChemin, converting through S and Q, and call setDirectory on that folder.

Edge cases. If the output text is empty, ReductionChemin could return something that resolves relative to the current folder, and that is exactly the workspace I'm trying to avoid. So I test for an empty output before I trust the folder, and I also need QDir(folder).exists(). If either check fails I use QDir::homePath(). I don't reach for QDir::currentPath or a remembered last folder, because the request is specifically outputs first, then home. I'm passing the path as a parameter rather than reading Edit2 inside the helper, because the helper is a free function and should stay independent of the form. A test should check three cases: an existing output folder is chosen, and an empty output or a missing folder gives home, never the working directory.